When the Modbus page saves, it rewrites the whole logger item from the page's controls. Merely opening and closing the page changes an item this program would not write itself. The RTU slave role is dropped when the TCP server role is also set. Unused serial-word bits are lost, and repeats in the allowed table get tidied away. A five-digit port such as 10502 is cut down, because the port box takes only four characters. Saving, and packing a loaded item, should keep everything as read except what the user actually changed. The port box should take any valid port up to 65535.

Today `SaveSettings` re-reads the item and lets `StoreModbusSettings` overwrite the serial word, port and mode word from the entries. `tables_.Store` then writes the tables back tidied. Whenever both `tcpServer` and `rtuSlave` are ticked, it also unticks RTU slave. `PackLoadedInto` does the same round trip, clipping each box's text to its character limit first. With `kPortChars` at 4, port 10502 turns into 1050. Unused serial-word bits are lost because the entries cannot express them, and the slave-plus-server pairing is lost to that untick. So the page overwrites the logger's configuration even when nobody touched it.

I don't want to teach the entries about every odd bit. Instead I'll keep the item as read (`asRead_`, captured in `LoadAddressTables`) and build the entries the page first showed from it. A merge then compares the current entries with those shown ones. Only the bits of fields that differ come from a fresh `StoreModbusSettings` result; everything else stays as read. Number boxes must be compared by parsed value, so retyping "010" for a time-out of 10 counts as no change. Both role bits, RTU slave and TCP server, move together when either box changes, since ticking one affects the other. A stored port of 0 still becomes the default port, changed or not. `PackLoadedInto` becomes the merge with shown equal to entries, which writes the item back as read.

The tables need the same treatment: store them only if the user edited them, probably through a `StoreChanged(asRead_, item)` on the tables. That method still needs a look to confirm it leaves unedited tables byte-for-byte. The RTU slave checkbox should be unticked only when the merged mode word really lacks the slave bit. Raising `kPortChars` to 5 lets 65536 be typed, so the existing range check must still refuse it with its message.

Tests should cover several cases. Opening an odd item and saving with no edits leaves the bytes identical, and packing does too. Changing only the time-out alters just its bits and keeps the port, both roles, bit 13 and the table. The port box limit is 5, and 65536 is refused with one message box. A per-field merge table should check that each single change touches only its own bits.